The test for the plan name shown on screen is a data-driven table with two rows that flip three flags (weekly, school abbreviation, period) at once, so no column really isolates anything. The weekly row probably duplicates coverage elsewhere. I want one plain test that pins the exact unit-plan file name, easier to read and to keep up.

Today nameOfThePlanOnScreen_data feeds two rows into nameOfThePlanOnScreen. One row is weekly, with no school abbreviation, the period shown, and weekName() as the expected name. The other is a unit plan with the abbreviation "LHS", no period, and the literal name ending in "Unit Plan 'Fractions'.doc". Every flag changes between the rows, so the table does not separate the effect of any one of them. Both rows share the check that intStep becomes 1 and that MakeFileName matches. Other test files are being trimmed the same way, dropping rows and columns that add nothing.

I am folding it into a single unitPlanNameFromTheScreen. It sets blnUseSchoolAbbrev to true, strSchoolAbbrev to "LHS", and blnShowPeriod to false. It calls beginPlan with "Fractions" and compares against the full literal name, so the school part "LHS" and the missing period are both fixed in the expected text. Dropping the weekly row assumes the weekly name is checked elsewhere, probably through weekName(). I still need to confirm that before removing it. The test should keep asserting intStep == 1, so that the plan really began before the name is compared.